The program editor and console pass a program around as a 35-slot string list that is read and written by bare position. Indices 32–34 for the flags and 12 onward for the pairs are easy to misplace. Programs should be handled by named fields, so that a wrong slot cannot silently corrupt what goes to the meter.

The editor header declares BuildProgram, LoadProgram and CheckBeforeSaving with a QStringList. The implementations fill it by index. The first twelve slots hold the editable fields. Pairs interleave from 12 on. The three flags sit at 32, 33 and 34. Emptiness is checked over slots 0 to 10. LoadProgram and the console's ShowProgramDetails bail out when the list is shorter than kProgramArraySize. The usrDefProg layer now takes a ProgramRecord in AddNew, Modify, GetProgramMeter and CheckProgram. So the editor's signatures have to follow. A forward declaration of the struct in this header is enough, and it keeps the include out.

Keeping the string list and converting at the boundary would leave the same index bookkeeping in place, so I switch the signatures outright. The emptiness check should still cover the same eleven meter-bound fields. Deriving it from the meter field order keeps that the case. The size guard goes away, because a struct cannot be short. Tests should show that a build followed by a load keeps every field, the pairs and the flags, and that any empty required field makes BuildProgram fail.